The editor control gives out and takes byte offsets as 32-bit integers: the caret (SelStart, SetSelStart), the selection ends, line starts, text length and the character count before an offset. Internally the buffer already works in a wider offset type, so every public call narrows it. In a document larger than a 32-bit integer can hold, positions past that point wrap or come out wrong. The control's offset interface should carry the full offset range end to end, and so should the main window's caret, range and jump code and the tests that use them.

Internally the control stores caret_ and anchor_ as TOffset, and buffer_ answers Length, LineStart, LineOf and CharStart in that type. The public surface still speaks std::int32_t, though. SelStart, SelEnd, TextLength and LineIndex each static_cast their TOffset result down to int32. CharactersBefore counts in TOffset and narrows its answer on return. SetSelStart, SetSelection, LineFromChar and CharactersBefore take int32 offsets, so any offset that passes through the window code is cut to 32 bits before it reaches the clamp. For a file over the int32 range, the caret position shown, the range start saved in RangeCaretPos, and the jump offsets all silently go wrong.

The fix is to make the public functions speak TOffset, which the header already declares, so that no conversion happens at all. I could instead widen only the return types and keep int32 parameters, or add checked narrowing. That would still leave callers unable to hand a large offset back in, so the parameters change too. Line numbers stay std::int32_t: LineFromChar still returns int32, and LineIndex still takes an int32 line. That matches LineCount and MarkLines, and widening them is a separate question. CharactersBefore returns std::int64_t and not TOffset because it is a count of characters rather than a byte offset. The characters variable it already computes can be returned as is.

LineIndex keeps its −1 conventions: −1 asks for the caret's line, and −1 is returned past the last shown line. So TOffset has to be signed. The std::clamp<TOffset>(offset, 0, …) calls imply that already, but it is worth confirming. SetSelection still clamps and snaps both ends with CharStart, now without a narrowing step before the clamp.

Callers have to follow. In the main window, ShowCaretPosition, stposClick, ConvertRange's caretBefore, RangeCaretPos, CaretAfter, EndOfTextOffset, ChosenLineOffset, the N53Click optional and the mark jump all move to std::int64_t. The benchmark casts to TEditorControl::TOffset, and the tests use auto so they follow the type. I should still check any other place that stores an offset in an int, such as signals and the find code. For tests, the existing caret round-trips (LineIndex plus an offset, then SetSelStart, then SelStart) should still compare equal. Ideally one test would also pin a position beyond 2^31, if the buffer can hold one cheaply, and check that SelStart, TextLength and LineIndex come back unwrapped.